When a stock is picked into a voucher line and the user types an amount for the picked quantity, the unit price comes from dividing the amount by the quantity. That division is done by a private routine in the stock-selection form. Extreme values can wrap silently into a wrong price. Division should be a proper operation of the decimal number type, with the same rounding, and it should fail clearly instead of storing garbage.

In TFrm_Stok_Sec::pickVoucherLine, when both tutar and miktar are non-zero, FIYAT is set to divided(tutar, miktar, 6). That file-local helper scales the two mantissas into __int128 using unchecked multiply-by-ten loops. It rounds half away from zero, then casts the quotient straight to std::int64_t. Nothing checks for overflow. A large scale gap or a large quotient can wrap, and the cast truncates silently. The result is a nonsensical FIYAT written into the voucher line with no error.

I am giving Decimal its own division, taking a divisor and a scale, and calling it here in place of the local helper. The number type is where the rest of the 128-bit work is being centralised: scaledUp, roundedQuotient, rescaleWide, and narrowed, which throws NumberOverflow when a result leaves 64 bits. Division then gets the same overflow and rounding rules as rescaled and the other operations, rather than a second copy living in one form. The division itself should probably raise DivisionByZero for a zero divisor. Here the caller already skips the division when tutar or miktar is zero, so that guard stays. Because narrowed can now throw, pickVoucherLine may surface a NumberOverflow with a huge amount, and its caller needs a look. Tests should fix these results: half-away-from-zero rounding at six decimals, negative operands on either side, differing input scales, overflow throwing rather than wrapping, and a zero divisor.